The attach and detach paths that resolve a target object (predecessor jobs, queue jobs, alerts, predecessor queues, job resources) take the whole argument pack plus a position, so they cannot resolve an object obtained any other way. Resolving should depend only on the object argument, with attach and detach behaving exactly as today.

Today PredecessorJobList::Attach and Detach call AttachTarget with the owner, the full InvokeArgs and the index 0, plus the object kind and the text table. The helper then picks out argument 0 itself. That ties the lookup to one calling shape. It also hides which argument is being resolved, because the caller passes only a number. I want the caller to pull out the dispatch argument with args.Dispatch(0) and pass that value in. AttachTarget and ChangeAttached then work on the object alone. I am changing the existing signature rather than adding a second overload, so there is only one way to call the helper.

Every caller has to move together. That means the JobQueue attach and detach methods for jobs, alerts and predecessor queues, and Job::AttachResource and DetachResource. AttachMultiple probably resolves objects too, so it still needs a look. Everything else should stay as it is: the self-attach check comparing target.value().get() with &owner still returns E_ACCESSDENIED, and a failed lookup still passes its hr through. Tests should pin down three things: a successful attach and detach, an object of the wrong kind giving the same HRESULT and text as before, and an attempt to attach a job to itself still being refused.